Each tool's editor form is currently one shared instance handed out as a raw pointer from a heavy manager header. Every opening of the comment tool, and the other tools, should get its own editor with clear ownership. Tool headers should also depend only on what they need.

Today TToolComment::GetEditor returns a raw TTagEditor* obtained through SharedEditor<TFormToolComment>(). That is probably one cached form reused every time the tool opens. Who owns it and how long it lives are both left implicit, and state from one editing session can carry over into the next. The header also includes ToolManager.h even though it needs only the TToolItem base. I will switch the virtual to NewEditor returning std::unique_ptr<TTagEditor> built with std::make_unique<TFormToolComment>(). The caller then owns a fresh editor and destroys it when done. I prefer this to keeping the shared cache and adding a reset hook, because a fresh object removes stale-state bugs by construction rather than by discipline.

The include narrows to ToolItem.h. Every other tool (text area, date, table, image, script, marquee, br, hr, bgsound and the rest) has to make the same override change, or it will no longer compile against the base. Callers of GetEditor in the manager still need a look so they hold the returned pointer rather than keep a borrowed one. A test should open the comment editor twice and check that these are distinct instances and that nothing carries over from the first opening.